The Win32 front end keeps its window bookkeeping in loose globals: a count of open windows and holds that decides when the program ends, a quit routine that knows each window by name, a splash-key filter, and an error wrapper. Every window also reaches back into them. A failed window or control creation also goes unnoticed and yields a null handle that later calls trip over. I want one program object to own this state, and a refused creation to surface as a clear error.

Today the shared helpers header declares `guarded`, which catches any exception from a handler, shows "Error inesperado" and calls `lifetime::quit`. `lifetime` counts open windows and `Hold`s and posts the quit message when both reach zero. `quit` itself destroys `AboutWindow::handle()` and `PersonasWindow::handle()`, so the helpers source includes both window headers. `swallowKey` and `swallowed` filter the splash's closing key in the message loop, and `registerWindowClass` registers a class with the button-face background and an icon. `makeControl` passes whatever `CreateWindowExW` returns straight to `WM_SETFONT`. In `PersonasWindow::open`, the result of `CreateWindowExW` goes into `m_window` unchecked, and the window is kept in a static `g_window`.

I am moving this state into a root object, `Win32Program`, that owns the `forms::Program`. Each window derives from `BaseWindow(root)`, so the about and quit actions become `root.program().showAbout()` and `root.program().quit()` rather than callbacks passed down through `open`. Keeping the counters as globals with a tidier interface would leave the dependency cycle, because the helpers would still have to know every window. The header should be left with pure utilities only: text conversion, twips to pixels, fonts, controls and the message box. That lets it drop `<functional>`.

For creation failures, `makeControl` now throws a `std::runtime_error` subclass when it gets a null handle, and the header says so. Whoever replaces `guarded` probably still has to catch it and report it, and that needs a look. `dialogFont` is documented as created once and kept for the program's life. Class registration and the splash's brushes move out, and the splash now paints its own background. Tests should check that a null creation throws, and that quitting closes every open window exactly once and does not post the quit message twice.